The command-line pricing commands only check that the working price files exist. If a table is damaged, or a path is not a regular file, prices come out quietly wrong or fail in unclear ways. Unusable files should stop the run with a clear message. Tables that are damaged but still usable should still be priced, and the JSON output should tell the user what is wrong with them.

Today requireWorkingPriceFiles only throws when missingWorkingFiles finds a gap, naming the first missing file. It says nothing about what is inside the files. The table and price commands then price whatever they read, so a damaged table gives believable but wrong numbers with no sign anything is off. The UI side will do its own check through checkWorkingTables. I want the CLI to run the same check, so both paths judge the tables the same way.

I'll make requireWorkingPriceFiles call checkWorkingTables. A failed IoStatus becomes a runtime_error carrying its message, so the exit code stays 1. Any problems it collects come back as strings. I won't refuse damaged tables outright, because the GUI keeps pricing after warning, and the CLI should match that.

A small writeWarnings helper adds a "warnings" array only when the list is non-empty, so output for sound tables stays unchanged. runTable and runPrice have to pass the list into writeTable and writePriced. In price's describe mode the list stays empty, since the check isn't run there. The list is computed once per batch and repeated on every job's object.

Tests should pin down three things. Clean tables produce no "warnings" key. A damaged table produces warnings and still gets priced. A non-regular file exits with the error message.